The main form carries public reference shorthands into the glyph editor's and the document's state (current glyph, committed size, layout, undo ring and so on), plus mutable accessors for both parts. Any handler or test can therefore rewrite the editor's state behind its back. The editor should own its state, and the form and tests should only read it, so that changes go through the editor's own operations. What the user sees must not change.

In GlyphEditor the commands CopyToClipboard, ClearCurrentGlyph, Paste and Restore read public fields: Geo for the preview rectangle, CurrentGlyph for the glyph to commit and show, and CommittedWidth/CommittedHeight for unpacking the stored bitmap. Those fields are public only because TForm1 binds references such as CurrentGlyph, Geo and CommittedWidth to them, and other code writes through those references. For example, the foreign-font open sets form.CurrentGlyph = 65 and then calls ShowGlyph.

I am making the editor state private and renaming it with member-style names: layout_, currentGlyph_, committedWidth_ and committedHeight_. The rename is needed because I want read accessors called CurrentGlyph() and Layout(), and a method cannot share its name with a field. Keeping the fields public and only adding const getters would leave the same back door open. Inside these four commands the behaviour stays exactly as it is: the same preview bounds, the same commit and show of the current glyph, the same FontModified flag, and Restore still unpacks at the committed size.

The form's shorthand references and its non-const Document()/Editor() accessors go away. Setting the glyph becomes an editor call (MakeCurrent), and the form's handlers use document_ and editor_ directly. OpenForeignFontFile becomes a member function. Test set-up that writes prepared documents needs a friend access point. The desktop tests switch to Editor().CurrentGlyph(), Editor().Layout() and Document().Model. They should keep pinning the existing behaviour: End/F3/F4 navigation landing on LastChar and LastChar - 1, picking a character, paste still committing the glyph, and paste or restore marking the font modified.